The store simulator cannot yet stand in for the cover-image behaviour the image provider's tests now need to check. Covers can only be fetched one per product path, so there is no address whose query decides the image. Images also cannot be sent slowly enough to cancel a download midway. Tests have no way to learn whether a started transfer finished or was dropped because the client went away. Add all three so those provider tests can be written.

Today sendImage either sends the whole PNG at once or, when ImageFaults::dropAfterBytes is set and smaller than the image, promises the full length and closes after the first bytes. Images are reached only through "/images/products/<id>/(cover-fullsize|thumbnail-100).png". The provider tests now treat a query as part of the address, and two addresses that differ only in their query must show different covers. So I'll add a script route, "/images/cover", that reads the product and size from the query and hands them to the same sendImage. That way cached bytes and faults stay shared with the path route. To test cancellation I need a transfer that lasts, so ImageFaults gets a bytesPerSecond limit, where 0 means unthrottled. A throttled image goes through the content provider in pieces, just as a cut one does.

The tests also have to tell whether the server kept sending or stopped once the client closed. Each piece-wise transfer therefore counts as either whole or abandoned, and imageTransfers() reads both counters. The counters are atomics because requests run on the server's threads, while the query comes from the test thread. Images sent all at once are not counted, and the header comment has to say so. A test should check that a cancelled throttled download shows up as abandoned, and that an uncancelled one counts as whole.